The FF5/FF6 ring header keeps its own copy of the flag-byte token walk, and the LZ77-10 header keeps another. The two are nearly the same loop, differing only in bit order and in which flag value means a literal. The scan code also has further hand-written walks of its own. Every fix or new user has to be made in each copy, and the copies can drift apart. I want the ring family to use the one token walk the flag-byte family shares, keeping its own bit order, literal sense and two-byte references. Its callers should see the same results and the same inlining.

Today `WalkTokensFrom<kFF6, V>` in this header runs its own loop. At each flag-byte boundary it asks `visit.Done(in, out)`. It returns `kCut` with `in` set to the stream length when a flag byte, literal byte or two-byte reference would run past the end. It reads the flag bits from the lowest up, and a set bit is a literal, and each reference comes from `SplitReference<kFF6>(s[in], s[in + 1])`. A visitor returning false yields `kStopped`, and `Done` is asked again after every token. The LZ77-10 header has the same loop with the mask running from 0x80 down and a set bit meaning a reference. `TWalk` and `TWalkEnd` are declared separately in each file. This duplication is the real problem.

The code already hints at one fix: put both variants behind a template that describes a scheme. The layout tells the shared walk four things. It gives the bit order (`kTopBitFirst = false` here), the meaning of a set bit (`kSetBitIsReference = false`), and how many bytes a reference takes. It also says how to split a reference. I'll write `TLayout<kFF6>` to carry exactly that. `ReferenceSize` returns 2 no matter the first byte, and `kMinReferenceSize` is 2. A fixed-width hook could be enough for both schemes I have. Still, asking for the size by first byte lets variable-width references fit later without changing the walk. Then `WalkTokensFrom` here just forwards to `flag::WalkTokensFrom<TLayout<kFF6>>` and stays `always_inline`. That matters because the original comment explains the reason: keeping visitor state in registers where decoder output could alias it. The shared walk must also be force-inlined, or the wrapper gains nothing.

`TWalk` and `TWalkEnd` become using-declarations of the `flag::` types. Code that names `ff::TWalkEnd::kDone` keeps compiling. The end codes and the `in`/`out` fields must keep the meaning they have today. That includes `in == n` on `kCut` and `Done` being asked before each flag byte. The old lowest-bit-first loop shifted `flags` right each step. The shared walk has to go through all eight bits in that same order. A group cut short by the end of the stream must still report `kCut` after the last complete token.

Other code has to move too. The include changes from `layout_visit.h` to `flag_walk.h`. Since `lz::VisitLiteral` chose between `Literal(out)` and `Literal(out, byte)`, the shared walk has to keep that two-form dispatch. The LZ77-10 header gets the same treatment with its own layout, top bit first and a set bit meaning a reference. Its scan users, such as `ReadGroup`, the `Near` walk and `WalkLZ10`, can then drop their hand-rolled loops. I still need to check every caller of `ff::WalkTokensFrom` and of `ff::TWalk` to make sure nothing relied on the types being distinct.

For tests, I want FF5 and FF6 streams that check each end state against the old loop. A clean stop via `Done` should give `kDone`. A stream cut inside a flag group should give `kCut` with `in` at the stream length, including a cut after only one of a reference's two bytes. A visitor refusing a reference should give `kStopped` with `in` already past it. I also want a case showing that bit 0 decides the first token, so a layout with the wrong bit order or literal sense fails right away.